When a run is asked to write a DFXML report, several failures leave a mess or are reported wrongly. If the temporary folder cannot hold the scratch file that DFXML needs, the problem only shows up mid-run. A report or DFXML file that cannot be created leaves empty output folders on disk and in the run's folder list. A DFXML report that fails to write at the end only shows a message, and the run is still summarised as a success. The run should refuse early, clean up what it made, and treat an unwritten report as an incomplete run.

Today `startRun` sets up the run state and calls `output_.ensureCarvingPath`. Then, for each evidence file, it makes an output folder, opens the text report and, when `st.writeDfxml` is set, begins the DFXML report. If either report cannot be created, it shows a message and calls `endWithoutSummary`. That resets the form and leaves run mode, but it does nothing about the folders already made. At the end of the passes, `finishDfxml` is void. If `dfxml_.finish` fails it shows an OkStop message, and control returns as if all went well. So a run whose DFXML never got written can still reach the full summary. The messages also build their text from `systemErrorText(dfxml_.error())`, which only describes an OS error code. The DFXML side can probably now fail for reasons that are not errno-like, such as its scratch file, so I switch those messages to `dfxml_.failure()`.

The DFXML file objects are held in a scratch file in the temporary folder until the report is finished. If that folder can't take one, I want to know before anything is created. So I check with `DfxmlReport::probeScratch` before `ensureCarvingPath`, and on failure I return `result_` with a message. No carving path and no folders exist at that point. Checking here rather than at `dfxml_.begin` means nothing on disk needs undoing.

For the setup failures, I add to `endWithoutSummary` that if `started` is still false, the carving path is discarded through `output_.discardCarvingPath()`. `started` becomes true only once the first evidence file is under way. A failure on a later evidence file therefore keeps the carving path, which already holds earlier results. The current evidence file's folder is a different matter: on a report-creation or DFXML-begin failure I call `output_.discardOutputFolder()` and pop the last entry off `result_.outputFolders`. That assumes the folder was pushed just before, when it was made, so I still need to confirm the push happens there and nowhere in between. Otherwise the pop would drop the wrong entry.

At the end of the passes, `finishDfxml` takes `passed` as `complete` and returns false after its message when the report could not be written. It still returns true when no DFXML is active. I pass `complete` through to `dfxml_.finish`, so the report can probably record an interrupted run as such. `startRun` now routes `!passed || !reported` to `finishPartialRun`, so a missing DFXML ends the run like an interruption rather than a success. The header comment on `finishDfxml` needs updating to describe the new parameter and return value. The DFXML report class also needs `probeScratch`, `failure()` and the two-argument `finish`, which live outside this function.

Tests should check four cases. First, a failing scratch probe produces the message and creates no carving path. Second, a report-creation failure on the first evidence file removes both its output folder and the carving path, and leaves `outputFolders` without it. Third, the same failure on a later file removes only that file's folder. Fourth, a DFXML finish failure leads to the partial-run ending instead of the full summary. A run cut short should also hand `complete` as false to the DFXML finish.